The `twobyte print` command does not validate the size options consistently against the chosen table and font. A bitmap font given an explicit `--height`, or a JIS print given `--width -1`, should be refused as a usage error. A KS5601 print with `--font vector --width -1` should still go through and print normally.

Today the `TwoBytePrintsThroughEitherDialog` test runs a table of accepted argument sets, each expecting "printed 0 label(s)". A second list holds rejected sets, each of which must make `run` return 2. The rejected list covers bad tables, `--all` combined with `--start`, `--zii` with a bitmap font, and an unknown font name. It has nothing on `--width` or `--height`, so the command probably passes size values through whether or not the font can use them. My guess is that bitmap glyphs have fixed cells, so a height request makes no sense for them. I also read `-1` as probably meaning an automatic or default width that only a vector font can honour.

The fix belongs in the option-checking code for `twobyte print`. It should reject sizing options the selected font cannot use, including when the font is left at its default. It should not reject every negative number, because `-1` has to stay valid for vector fonts. The test should pin both sides. KS5601 with a vector font and `--width -1` must succeed through both dialogs. JIS with `--width -1`, and JIS with a bitmap font plus `--height 40`, must each exit with status 2.